Interrupted runs leave leftovers in the jobs folder, and nothing clears them at start-up, so they pile up across sessions. The start-up set-up should clean them out without slowing the first window or failing set-up.

Right now setup_core handles the data folder, registers the account, writes tray.json, checks that the assistant process will find the bridge file, and starts the bridge. Only a missing data folder fails it, and a bridge failure is logged as "mcp bridge: <text>" and kept in the account's recent errors. Nothing in that sequence touches the jobs folder, so whatever an interrupted run leaves there probably stays until someone removes it by hand. Set-up already knows the data folder, so it is the natural place to start a sweep.

I run the sweep on its own task rather than inline, because the folder may hold many entries or sit on slow storage, and setup_core runs before any window shows. Probably the sweep should only remove what an interrupted run left behind, not the results of finished jobs; I need to check how such leftovers are told apart. A failed sweep must not fail setup_core, since the data folder stays the only fatal case. The header comment also needs updating to name the new step. A test should plant leftovers and a finished job, run set-up, wait for the task, and check that only the leftovers are gone and that set-up still answers the data folder.